The checkers are built from a shared SessionState. It carries the clipboard-validation switch, the last checked address and a list-modified flag as loose public fields. The benchmark and other callers should build a UrlChecker from the user's options instead, so the validation setting has a single owner. State that belongs to the checker should stay with the checker.

Today the benchmark builds a SessionState and passes it to UrlChecker next to the Offline and NoHttp doubles. The checker reads ClipboardValidationOn from that session and writes LastCheckedUrl back into it. Elsewhere, CheckEngine takes the same session and probably builds its own checker. So the setting and the checker's memory live in a bag of mutable fields that any caller can change. I want UrlChecker to take Options. The clipboard-validation flag then comes from a real setting. The last checked URL becomes checker state, reached through lastCheckedUrl and setLastCheckedUrl. CheckEngine should take a UrlChecker, not a session.

In the benchmark I swap the include for core/Options.h and build an Options. I set validateClipboardUrl to false explicitly, because I have not checked Options' default and the old bench probably ran with it off. Only the header and the session construction need to change. The offline double and the SaveValidator wiring stay as they are. The command-line check sets the flag to true, as its session did before. Tests must pin down that the verdicts with validation on and off are unchanged, and that lastCheckedUrl records the normalised address.